The file check already reports, family by family, many of the records that the guide's validator refuses. It still misses the field-against-field statements on blocks E, G, H, K and 1. A file can pass our check and then be refused by the validator. Examples are an inventory item held by a third party with no participant, a K200 stock not dated on the period's last day, an ICMS-ST or DIFAL total that its adjustments or obligations do not add up to, and a reference month later than the file's month. I want these caught before submission, with a clear message. Files the validator accepts must not be flagged.

The test has two tables. One lists cases the guide refuses. Each case edits the whole-month file, names the rule expected to fire, the record, the field and its value, a piece of the message, and optionally other rules allowed to fire with it. The second table lists edits the validator accepts and the check must leave alone. So far the refusal table covers blocks 0 and C and a few E totals against E250. It has nothing on the conditional fields, positive values, dates, reference months or adjustment sums of blocks E, G, H, K and 1. The check is meant to gain rules for those: kRegraCampoCondicional, kRegraValorPositivo, kRegraDataRegistro, kRegraMesRef, kRegraAjustesApuracao, kRegraE300, kRegraE316 and kRegraSomasBloco1. Each needs a case that makes it fire alone with its exact field and value.

The new rules also change what the existing fixtures trigger. AddInventory writes an H010 with an empty account field. The company's 0000 is profile A, and the new conditional check wants the account for profiles A and B. Without a fix, every inventory case would also trip the new rule, so I give the H010 the account 1.1.04. The E250 case sets VL_OUT_DEB_ST to 5,00 with no E220 behind it. That would now fire the adjustments rule too, so it gets a matching E220 of 5,00.

The E310 case carried its 10,00 in VL_TOT_DEBITOS_DIFAL. I move it to the other-debits field, VL_OUT_DEB_DIFAL, and back it with an E311 of 10,00. That way the new cross-sums probably stay quiet and only kRegraE310 fires. Its message about debits minus credits giving 10,00 should still hold, but I need to confirm that.

For the refusals, I build each from the smallest edit that breaks a single statement:
- an H010 switched to IND_PROP 1 with no COD_PART;
- an E113 with NUM_DOC 0;
- a K100 for January with a K200 dated 30012024;
- an E250 with MES_REF 022024 in a January file;
- an E210 whose VL_OUT_DEB_ST has no E220;
- a sale carrying a C101 while the item's participant is in RJ, which has no E300;
- an E310 with VL_RECOL_DIFAL of 10,00 and no E316;
- a 1200 whose CRED_UTIL of 5,00 has no 1210, after 1010 is switched on for it.

The C101 sale also moves the E110 totals, so that case lists kRegraE110 and kRegraE110Creditos as allowed companions rather than hiding them.

The accepted cases matter as much, because they pin the boundaries of each rule:
- A company of profile C may leave the inventory account empty.
- An interstate purchase whose DIFAL falls to SP, apportioned in an SP E300, must not demand another state's apportionment.
- A K200 in a third party's hands with its participant, dated 31012024, is fine.
- An E250 of an earlier month, 122023, is allowed when its E220 is present.

Each of these sits just on the accepted side of a condition in the refusal table.

The remedies table gets advice text for each new rule, including kRegraInventarioSt. That rule has no case here yet and probably deserves one later. I also need to check that the unit-value change to H020 in the inventory generation does not disturb what AddInventory produces.